The waybill form reads database rows by column position. It takes the ID from column 0, the project from column 2, the date from column 3 and the processing status from column 14, and the other fields come from a position lookup. The project lookup also indexes its select by number. When the table's column order changes, or a column is added, the form fills in the wrong fields without any error. The form should read each field by its column name, so that loading a waybill and looking up its project keep working whatever order the columns are stored in.

Today `frmVrachtbrief::Laden` takes a `kk::Rij` and pulls `huidigID` from `rij.Getal(0)`, `projectID` from `rij.Getal(2)`, the date from `rij.Veld(3)` and `vrachtStatus` from `rij.Getal(14)`. The remaining text boxes go through `Kolompositie(int(k))`, which maps a box index to a column number. `Zoekop` opens a `kk::Recordset` on a hand-written select of ID, OMSCHRY, AFLADRE, AFLPOST and AFLPLAA from PROJECT, then reads positions 0 to 4. All of this assumes the physical layout of the VRACHTBRIEF table and the select order. A schema change would shift every field quietly.

The fix is to ask for names. `kk::Rij` accepts a name for `Getal`, `Veld` and `Tekst`, so I use "ID", "KOPID", "DATUM" and "BEWERKING" directly. For the loop over the other boxes I already have `velden[k - 1]`, which is used further down in the same function and carries a `kolom` name per field. Reading `velden[k - 1].kolom` through `QString::fromLatin1` keeps the field table as the single source of truth, where `Kolompositie` duplicated it as numbers. Whether `Kolompositie` still has other callers needs a look before I drop it. For k == 2 and k == 3 the special branches stay as they are, apart from the date now being fetched by name.

For `Zoekop` I don't want the form to own SQL with positional reads. I move the project lookup behind a small function `ZoekProject(Verbinding, nummer)` that returns `std::optional<Vrachtbriefproject>` with `id`, `omschrijving`, `afleveradres`, `postkode` and `plaats`. An empty optional replaces the `rs.Eof()` check and keeps the same path: `projectID` is reset to 0, `getypt` is cleared and focus goes to box 2. `kk::DbFout` is still caught and reported through `MeldFout`. The explicit `rs.Close()` disappears because nothing is left open. Other places that read rows by position are moving to names in the same effort: the print code resolves columns once per answer, and the grid query aliases the ONDERDEEL columns as ONDID, ONDNUMID and ONDOMSCHRIJVING to avoid clashing with the KNIKKAART ones.

There are a few edge cases. `velden[k - 1].kolom` must exactly match the real column names, including for k == 1, the number. A missing name would probably give an empty or default value rather than an error, so the name table is worth checking. A DATUM that is null or not a date still leaves an empty text. A project number that isn't found still leaves the delivery fields untouched.

A test should load a waybill row whose columns are in a different order from the table, and check that ID, KOPID, DATUM, BEWERKING and every text field land in the right boxes. It should also check that `ZoekProject` returns nothing for an unknown number, and returns the description and all three address parts for a known one.